The graphic equalizer does not hold up under extreme input. A script can set band gains that are NaN, infinite or far outside any useful range. The input samples can be non-finite or enormous. Filter feedback can decay into denormals. Any of these can produce NaN, infinite or stuck output. Process should take non-finite input samples as 0 and always emit output within the float range, whatever gains the script sets.

Today Setup clamps each band's gain into [kMinGain, kMaxGain], -80 dB to +80 dB, and clears filter memory below kSilenceFloor only once per block. That leaves a few gaps. A NaN or infinite gain passed from script as a float can reach the design before any clamp. A non-finite or huge input sample goes straight into the sections and poisons their state. Tiny feedback values can sit in the allpass and shelf states for the length of a block. My plan is to stop clamping gains both ways. A gain of 0 or less is designed as kGainForNonPositive (the same -80 dB), and the rest of that reasoning goes into DesignGain. Script-side gains pass through finite_samples::Parameter in the binding, so that they arrive finite. In EqualizeChannel I'll map non-finite input to 0. I'll hold the magnitude the sections see at kSectionInputCeiling (+400 dB), zero each fed-back value below kSilenceFloor sample by sample, and clamp output to the float range.

I'm giving up the upper gain clamp on purpose. Large gains are legitimate, and the output clamp handles overflow. I still need to check that a very large gain cannot drive the shelf states or the section coefficients to infinity or NaN, and that is probably the hard edge case. Tests should cover NaN and infinite input giving finite output, gains of 0, negative and huge values, inputs near and above the ceiling, and state decaying to exactly 0 after silence.